The kernel-set equivalence test checks the plain subtract-then-multiply-by-scalar Montgomery kernel only on inputs below 2q. Callers also feed it lazy-transform words below 8q, so that wider input range should be checked against the reference for every kernel set.

Right now the scalar row-combination check in the test runs two kernels. It runs subthenmulscalarmontgomeryTwoModulus on the vector c, the below-2q input. It runs reducesubthenmulscalarmontgomery on a8, whose words sit below 8q the way a lazy transform's output does. The plain form is therefore never compared with the reference on anything above 2q. It is probably now expected to accept the same lazy range as the reducing form, so a kernel set that mishandles larger inputs could slip through.

The simplest fix is to add another tuple to sfns that pairs the plain kernel with the reference on &a8, and to keep the existing &c case so the narrow range stays covered. The whole block still runs only when q is below 2^60, so the 8q range has headroom in 64 bits. I also need to rewrite the comment so it says a below 8q is now tested for both forms. Whether every kernel implementation actually supports the 8q input still needs a look, because this test will pin that behaviour down.